The random player that drives the game in tests still uses the main window core's old names. It refers to the class as Form1, to timers like Timer2 and SuperTimer, and to methods such as IsKamen, RacunajPut, Prebaci3, Napuni3, Press and Timer2_Timer. The core is being renamed to descriptive English names: the class, its timers, its methods, and its button constants, which now live on the renamed class. This player has to follow that rename or it stops compiling. Its behaviour should stay exactly the same. Readers should be able to tell what each call does without knowing the old Serbian-flavoured names.

The random player holds a reference to the game's form and calls it directly. The flood fill in reachableEmpty takes the form and treats a cell as enterable when it is code::Empty, or when it holds a value above 50 and IsKamen is false. chooseMove collects the chickens from form.board. settle runs the clock until neither the flash nor SuperTimer is running, capped at 60'000, and then calls landing().Timer2_Timer() once if Timer2 is still enabled. dropAndWait calls drop().Prebaci3 with a continuation that runs Napuni3. moveThroughRules sets selected, target, pathDepth and pathFound, calls RacunajPut(from, -1), restores the board and places the chicken on its target. moveThroughPress presses twice with Form1::kLeftButton and waits until the move is at rest and no walk, flash, Timer2 or SuperTimer is running, capped at 600'000.

Nothing here is broken in what it does. The need comes from the rename of the core. Form1 becomes MainWindowCore. Playfield's timers now take names from what they pace: Timer2 becomes removalTimer, SuperTimer becomes cleanTimeTimer, and TimerBoja becomes revealTimer. IsKamen becomes isStone, RacunajPut becomes findPath (with parameters from and cameFrom), and Napuni3 becomes drawNextThree. The tests already use presses().press, drop().dropNextThree and cleanTimer().startCleanTime. By the naming pattern, the landing class's Timer2_Timer is probably now removalTick, but I need to check that against the landing header. kLeftButton sits on Playfield, so referring to it as MainWindowCore::kLeftButton should still resolve, assuming MainWindowCore derives from Playfield. That is worth confirming.

I could leave a Form1 alias or wrapper functions with the old names to keep this file untouched. I won't. The whole point is that the old names go away, and an alias would keep them in use. This should be a purely mechanical rename, with no change to any condition, timeout or order of calls. In particular I keep the predicate in moveThroughPress exactly the same: moveState == 0, no walk, no flash, removal timer off, clean-time timer off. Only the line wrapping changes. I also keep the one-shot removal tick in settle, because a found line should still go at once without waiting for its dance.

Other places probably need the same rename: the game wrapper's form() accessor, which must now return MainWindowCore&, and any other test helpers. The compiler will find any I miss. I should search for leftover Form1, Timer2 and SuperTimer references across the tests, because a stale name in an untouched file would break the build.

No new test is needed. The random player's existing games should reach the same boards and scores as before with the same seed, which confirms the rename changed no behaviour. The board-replacement tests, which already use removalTimer and cleanTimeTimer, should keep passing.